While a work-order request is still waiting for the service, pressing Refresh again sends another request. The operator can pile up overlapping calls and error boxes. A press made during a pending request should send nothing. After the wait ends, Refresh should work normally again.

Today RefreshbtnClick issues its request without checking whether one is already in flight. The client waits in a loop that still processes events, so a second click during the wait re-enters the handler. It then starts a nested request. With a silent service, each of those requests times out on its own and shows its own message box. The guard belongs where requests begin, so a request refuses to start while TRestClient::AnyBusy() reports one running. Putting it on each button would have to be repeated for every form that talks to the service.

The test makes the simulator silent. It hooks the clock's idle callback to press Refresh once, while AnyBusy() is true and the first request is already in the log. It then pins down three things: the service log holds one entry, exactly one dialog appears (the first request's time-out), and after switching to answering mode a fresh Refresh logs a second request and fills the list with three items. That last check proves the busy state clears after a time-out, which is the edge case most likely to break.